The line lead's page shows a station's own counts of runs since this program started. A station window counts boards instead, from its last counter reset, rebuilt from the report. So the two disagree. The page should show the same counters and start time as the station window.

Today StationOverview::json always builds its "counters" object from its own tallies: boards, ok, failed, interrupted, first_pass_boards and first_pass_ok. These are counted in boardEnded or taken from early report records. "since" comes from its own shift start. A station window keeps different numbers. They count boards rather than runs, and they run from the operator's last reset, so the lead's page drifts from what the operator sees. I could try to teach the overview the window's counting rules, but that would duplicate them and could still diverge. Instead I let the front end hand over its counters and their start time. While that object is non-empty, json publishes it and that start time in place of its own.

An empty object means nothing was set, so the overview keeps counting as before. The slots, failures and per-10-minute buckets are still counted by the overview. LineStation needs a way to ask for the counters each time it publishes. It also needs a way to republish after a reset. A test should pin down both sides: with counters set, json carries exactly those counters and that "since"; without them, it carries its own counts.